Some test lines are too long, and the quiet-NaN expression written inline makes the cluster test's threshold-override call hard to read. I want these tests wrapped to the project's line width and made easier to scan. No test should change what it checks.

In the cluster tests, ErrorsInTheOrderOfTheSteps builds its Override threshold with std::numeric_limits<float>::quiet_NaN() written inline inside the qc_options call. The spelling is long and pushes the line well past the width the rest of the tests keep to. The neighbouring test files have the same kind of overlong lines in their fixture builders and in a validate_primary_dpf call. I add a file-level constexpr float named kNaN next to the other shared helpers and test constants near the top, so any later NaN case in this file can reuse it. I keep the inline quiet_NaN call in the continuity test, because there a local nan constant is already in place.

The change is only in spelling. The Override threshold still gets a quiet NaN, so the test must still expect "numeric threshold override must be finite" before the geometry error "VOXEL_TO_RASMM has a singular linear part". No assertion changes, and running the suite is the check that nothing else moved.